The OS abstraction layer has no way to ask how much free space a volume has. It cannot list the drive roots on the machine, and it cannot mark a file or folder as hidden. Callers that need these today would have to reach past the abstraction and make platform calls themselves, which breaks the test seam. The layer should provide all three on Windows and POSIX, with sensible behaviour on platforms where a concept does not apply.

Every filesystem and time primitive goes through the OsCalls table of function pointers, so tests can swap in fakes. On Windows, kReal is filled from win* wrappers. Each wrapper converts the path with widePath and maps failure through lastError, returning kOk on success. The table ends at removeFolder, so there is nowhere to put free-space, drive-enumeration or hidden-attribute calls. I am adding three members to the struct and filling them in both the Windows and POSIX kReal initialisers. Because the initialisers are positional, the order must match the struct exactly.

On Windows, free space comes from GetDiskFreeSpaceExW. The header promises total free bytes on the volume, so I report totalFree rather than the caller-available figure. The out value is zeroed first so that a failure never leaves garbage behind. For drives, GetLogicalDriveStringsW fills a double-NUL-terminated buffer that I walk with wcslen, converting each entry with toUtf8. A return of zero means failure, and a return at or above the buffer length means it did not fit; both go through lastError. That second case probably yields an unhelpful error code, so it needs a look. Hiding reads the current attributes and ORs in FILE_ATTRIBUTE_HIDDEN, so existing attributes are kept.

On POSIX, free space uses statvfs, f_bfree times f_frsize. The drive list is just "/". setHidden only stats the path, so a missing path still reports an error. Tests should pin down that the roots vector is cleared before filling and that bytes is zero on failure. Any fake OsCalls tables elsewhere probably need the new members too.